The name comparison errors in Collation::Compare are hard-coded in Chinese, so a user running in another language gets untranslatable text. These messages should be written in English and go through the project's translation machinery, like the other error messages, so each user sees them in their own language.

Collation::Compare throws EOutOfResources in two places once a collator is in use. One is when either string's size exceeds kMaxLength, the int32_t maximum. The other is when ucol_strcollUTF8 fails, and there the text gets u_errorName(status) appended by string concatenation. Both messages are fixed Chinese literals. Other files in the project are moving to the helpers from platform/messages.h: Tr for plain text and Msg with %s placeholders for text with arguments. I will do the same here and include that header.

The length message has no arguments, so Tr fits it. The ICU failure needs Msg with u_errorName(status) passed as the argument, not concatenated after it. That keeps the English source string whole and lets translators move the error name around. The exception types and the checks stay the same. The fallback to CompareFoldingAscii when there is no collator_ is untouched.

The new source strings probably need entries in the translation catalogue. Tests that match on the old Chinese text need a look. A test should check that the ICU error name appears in the translated message.